When the plugin destroys an over-level or out-of-range creature, nothing durable is kept on the server: only a chat post, which can fail or be lost. Admins want a local record of every destruction that they can read back and check later. When the feature is enabled, that record should be written right after each destruction.

Today the live effects class in this file does two things in Destroy: it calls Game::Destroy and bumps counts.destroyed. The record of what was removed exists only in the webhook post. The AuditEffects interface is gaining a pure virtual RecordDestruction, and the rules build the record before they destroy and call it just after. So this class has to implement it. I forward the record to TheJournal().Add, but only when JournalEnabled(CurrentConfig()) holds. Reading the current config on each call means a reload that turns the journal off takes effect without restarting. I keep recording separate from Destroy rather than folding it in. That way the preview and dry-run effects can stub RecordDestruction as a no-op and still count their destructions.

This file needs the journal and config headers. A test should check three things. The live effects append a record only when the journal is enabled. A disabled config writes nothing. The record arrives after the destruction, and the destroyed count is unchanged either way.